The tests for the main window's menus fall short in a few places. The undo/redo check triggers plain Undo, so it never shows that the snapshot-undo command returns the game to the snapshot taken before a move. The menu-state sequence closes the game by calling the session directly rather than through the Close menu command, so that command is never exercised. The table of commands that open a window or dialog and their expected titles also leaves out Source, Select Game and Open. I want these paths driven and checked the way a user reaches them.

Right now the enabled-state sequence takes a snapshot, makes a move by calling CardDoubleClicked(48) on the engine rules, checks that mnuUndosnap and mnuUndo are both enabled, and then triggers mnuUndo. What follows expects mnusnap, mnuHint, mnuRedo, mnuReplayAll, mnuForward and mnuSolution to be enabled. Since only one move was made, Undo and Undo-to-snapshot probably end in the same state, so I can trigger mnuUndosnap at that point and keep the same expected set. That way the snapshot command gets exercised without a separate scenario. I'll add a short comment saying it goes back to the snapshot, before the move.

Later the sequence ends the game with w->session().menu.CloseGame(), which skips the action wiring. Triggering the mnuClose action instead tests the full path from the menu command to closing. The next check, that only mnuNew stays enabled, should hold as long as mnuClose is hooked to the same close logic. If it isn't, this test is where it will show.

The table of actions and expected window titles ends at mnuAbout. I'm adding three rows: mnuSource with "Quadrell 2000 Source", mnuSelect with "Select Game", and mnuOpen with "Quadrell 2000 Select Game". Each row runs through the same loop with the ModalAnswerer, so I need to confirm that each of these commands really opens a modal whose title matches exactly. I also need to confirm that the answerer can dismiss a file or selection dialog without side effects that would break later rows. The test should pin down those exact title strings. Separately, the comment after mouseMove in the drag-cursor test gets realigned with its neighbours; that is whitespace only and changes no behaviour.